The link outputs do not report a link's observed speed, so a whole-day speed from NXSPEEDS.CSV cannot be compared with the model's speed in the CSV or on the map. Each link record should carry that observed speed, and be left empty where there is none.

Today the links CSV and the GeoJSON features share one attribute list, k_all_link_attributes, which ends with link_id, name and station. The GeoJSON test walks a fixed list of property names and joins them into a row. I plan to append observed_speed as a numeric attribute at the very end and not slot it in among the existing columns, so that current column positions stay where they are. The whole-day speed, meaning the NXSPEEDS.CSV row with no period, is probably already held on EvaluatedLink as observed_speed. It is a non-finite value when the link has no observation, and in that case I write an empty cell instead of a number.

One test takes the last three columns to be the link-map texts, and it now has to find link_id by name. The header comment in the CSV header file also needs rewording, because the text texts stop being the last columns. The GeoJSON test has to list observed_speed in its name list so the joined row keeps matching the CSV row. That check holds only if the new property is null or empty in the same cases where the CSV cell is empty.